In the window, the isochrones that Calculate draws with "Travel times" checked are always labelled in units of n L/k. This holds even when the Site block is in use and a porosity is typed, a case where the probe and the site report already give times in days and years. The printed report and figures saved with "Save figure as" (SVG, TikZ) have the same problem. When site values and a porosity are both given, the isochrones should sit at round numbers of years with the legend "Age, years:". This matches the exporter's --porosity and the web build, so the plot reads in physical time.

Right now the form hands the isochrone drawing no unit at all. SpeedButtonCalcClick calls DrawIsochrones with only the canvas, the data and the screen layout. SpeedButtonPrintClick passes PrintReport the mark-divide flag, the travel-times flag and the report blocks below the figure. The figure menu is only told whether isochrones are shown, through SetIsochrones. All three outputs therefore fall back to n L/k, even though DaysPerUnit already combines the site values with Results->PorosityValue() for the travel-time texts.

I'll add one helper on the form, ShownIsochroneUnit. It passes IsochroneUnitOf the site values when SiteInUse() and Site->Site() both hold, and a null pointer otherwise, plus the typed porosity. I'll then give its result to all three paths: the screen plot, the printed report, and the figure menu, through the new SetIsochroneUnit callback. I could compute the unit separately at each call site, or have the figure menu work it out from its site_ callback. Either would let the three outputs drift apart. A single function on the form makes the plot you see, the print and the saved files agree, and IsochroneUnitOf already decides when years apply. The menu gets a callback, not a stored value, so it reads the current state at save time, the same way SetIsochrones does. PrintReport needs a new trailing parameter, and its declaration and body have to change to match.

The edge cases are a missing porosity and the Site block being unchecked. Both should drop back to n L/k. The test sets H, L, N and k, checks Travel times, types a porosity of 0.3 and clicks Calculate. It then checks that the shown plot is pixel-identical to one drawn with the years unit and differs from one drawn with the default unit. It also checks that the first level is 0.02, and that the saved SVG and TikZ carry the same ages and the same legend.